Importing recipients from workbooks saved by LibreOffice Calc does not reliably give what the sheet shows. For .xls, the reader we use skips formulas and the window record, and it reports a password-protected book as damaged. Whichever format the user saves in (.ods, .xlsx or .xls), the import should store the same rows: formula results, dates as dd.MM.yyyy, and text exactly as typed. A locked .ods or .xls should fail with a clear "password protected" message and store nothing.

The readers are being reworked. The .xlsx reader takes the active sheet. The .xls reader gets its own pass over the records, because FreeXL reads neither the window record nor formulas and treats an enciphered book as damaged. Its dates become dd.MM.yyyy. The wording "книга защищена паролем…" moves into a shared helper, so every format gives one message. I need tests that hold all three formats to one result. A data-driven test with a "file" column fits: each row runs `--import` on a LibreOffice fixture, features.ods, features.xlsx or features.xls. Each must succeed and store exactly the same three recipients.

The expected strings cover the edge cases that tend to drift. Text keeps its leading and trailing spaces, as in "  Смирнова Анна  ". A multi-line address keeps its line break. Formula results are stored rather than the formulas. An empty group cell stays empty. A date shows as 15.03.2024. A plain number such as 45366.5 stays a number and is not turned into a date. A second data-driven test uses the encrypted fixtures, secret.ods and secret.xls. It expects ExchangeBatch::Failed, an error containing "защищена паролем" and an empty recipient list. That proves a refused book writes nothing. I match only that fragment so the rest of the wording can change. The fixtures have to be saved from Calc and added next to the existing recipients.xls.